The fast exFAT scan trusts each entry set's checksum but never checks the stored name hash against the name. This leaves no way to tell how many listed files carry a hash that disagrees with their name. Such sets should still be listed as they are, but counted as suspect, and the check should respect the volume's own case rules for non-ASCII names.

Today the CFastExfatRecovery engine parses each set, checks its checksum and appends the record. The name hash is parsed but not compared with anything. The hash is made over the name after up-casing with the volume's up-case table, so a correct check needs that table. Without it, only ASCII letters can be up-cased reliably. I'll keep an exfat::UpcaseTable member, upcase_, loaded in LoadRootMetadata from the root's up-case entry. I'll only load it when its length is non-zero, within the bound, and its first cluster is in the heap. A table that can't be read leaves the member empty, so only ASCII names get checked.

On a mismatch I add a name_hash counter to ExfatSkips rather than dropping the file or failing its content check. The checksum still vouches for the entries, and a mismatch may only mean another driver's table or a rename tool that left the hash unchanged. Tests should pin down case-insensitive hashing, a non-ASCII table mapping, rejection of malformed tables, and zero mismatches on a mounted volume with Unicode names.